Digital-mode clients that use rigctl split can't set the transmit side's frequency or mode. The only way today is to switch to the other VFO, and that disturbs the receive VFO the operator is on. The radio should take the frequency and mode for the unselected VFO directly, with the selected VFO left alone, so a split QSO can be set up cleanly.

The radio command set currently has 25 alternatives, and none of them addresses the VFO that is not selected. Frequency and mode setters act on whatever VFO is in use. The IC-7300's CI-V commands 25 and 26 take 00 for the selected VFO and 01 for the other one. So I'm adding two commands, one for frequency and one for mode (mode, data flag, filter), and encoding them with the 01 selector. That is better than selecting B, setting it, and selecting back, because it never touches the VFO in use. Commands 25 and 26 set values on the radio. The link's remembered state for the selected VFO (last_filter, for instance) must therefore stay as it was.

This test table checks every command's frame and memory update, and it checks that every variant alternative is covered. I'm adding a frequency case (14,076,000 → 25 01 00 60 07 14 00), a data-mode USB case that leaves last_filter at 2, and a CW case. The static_assert on the variant size goes from 25 to 27. The rigctl split verbs and their end-to-end test come along with this.